The shared test setup only catches left-over processes of the screen saver that show a window on this desktop. A run left on another desktop shows no window here, so it goes unnoticed and can disturb the next test. Setup should find such processes, end them and fail loudly.

Right now ScrTest::SetUp looks for program windows, ends the processes behind them and fails if it found any. A .scr process running on another desktop, such as the screen-saver desktop, has no window we can enumerate here, and under Wine 10 that is also true. So it survives into the next test. The quick-starts fixture already counts processes by snapshot, but that helper is local to its file. I want the snapshot listing moved into the shared harness as ScrProcessIds, returning the pids of processes whose file name matches the name in ScrPath(). The base SetUp can then use it and the other tests can reuse it.

In SetUp, after the window check, I wait up to 5s for the list to go empty, since a process may still be exiting normally. If it doesn't, I end each pid and fail with the count, so the culprit shows up. A failed snapshot yields an empty list plus an ADD_FAILURE.